When a MIDI controller sends All Notes Off or All Sound Off on channel 1, the voice ignores it, so a stuck note from a lost note-off cannot be cleared with a panic button. Closing the port does silence the voice, but it leaves the per-note state behind, so the next note skips the handover, model reset and attack that a normal release would give it. Both controller 120 and controller 123 on channel 1 should release every held key, and so should the close notice, exactly as releasing the last key would. Other channels and other controllers should still change nothing.

Today handleShortMessage looks only at note-on and note-off on channel 1. A note-on with nonzero velocity starts a note, and a note-on with zero velocity or a note-off calls releaseNote. Everything else falls through untouched, including Control Change. releaseNote decrements heldNotes, and only when the count reaches zero does it close the gate, set the text to "Off", clear envelopeReady and oscillatorReset with sequentially consistent stores, and copy noteFrequency into previousFrequency. closeVoice, used for the port's close notice, just zeroes heldNotes, closes the gate and sets the text. The existing test pins down that the flags and previousFrequency survive the close. That is the actual problem: the next note after a close behaves like a legato continuation instead of a fresh note.

I'll pull the tail of releaseNote into a small endNote helper, so the ordering comment and the seq_cst stores live in one place. releaseNote then calls endNote when held reaches zero. closeVoice reads heldNotes before zeroing it. If keys were held, it calls endNote, so the outcome matches a last-key release. If nothing was held, it keeps its current gate-and-text behaviour. The note already ended through a release in that case, so I see no reason to clear the flags or overwrite previousFrequency a second time. Routing the panic controllers through closeVoice rather than looping releaseNote over the count keeps it to one step and matches what the close notice does.

In handleShortMessage I'll rename the first data byte from note to data1, since it now serves as a controller number too. The new branch fires only when the status equals ControlChangeChannel1 and data1 is AllNotesOff (123) or AllSoundOff (120). A CC on channel 2 with 123, CC 121 on channel 1, and CC 7 all stay ignored. Velocity isn't checked for the controllers, which is fine because their value byte carries no meaning here.

The local NoteOnChannel1 and NoteOffChannel1 constants go away in favour of the status-byte constants in the voice header, which also names ControlChangeChannel1 and the bytes the MIDI readers need. This file now includes format_real from engine/ rather than ui/, to match where the headers now live. The header comment should say the panic controllers release every held key the way the close notice does. The two controller numbers stay local here.

For tests, I'll fold the close notice and both controllers into one table. Each case starts a fresh engine, plays 69 then 72, and sets both flags to 1. It then expects heldNotes and gate at 0, the text "Off", both flags at 0, and previousFrequency at note 72's frequency, about 523.251131. The close notice should return false and the data notices true. The ignored-messages test gains CC 121 on channel 1 and CC 123 on channel 2 to pin down the exact conditions.